The passkey approval handling is written out separately in each back-office area. That covers trimming and checking the ceremony token and credential, finishing the approval, matching the user, and the Warn entries for refusals and clone signals. Access changes, invitation create/revoke and editing-key issuance each carry their own copy. I want one shared approval path so these handlers stay consistent and don't drift apart.

Today the header declares accessLog, a BackOffice member that switches on accessKind and step ("begin", "finish", "clone") to write Warn entries. The invitation begin and finish handlers duplicate the whole flow: method check, principal, input read, validation (with trimmed ValidFinishFields at finish), boundary, then BeginApproval at begin. Editing keys calls FinishApproval and checks the clone warning inline. The cause is that no shared helper exists for the answer fields or the finish/log step.

I'm adding a shared approval header that provides approvalAnswerOf, finishApproval and an approvalLog description. Each area then only supplies its log names and change attributes. Editing keys passes approvalBlanks::AsSent, so its fields are probably not trimmed, unlike the other callers. Access gets a per-kind naming table in place of accessLog, so that member declaration goes away. Invitations collapse into invitationMutationStep(w, r, finish), which picks kInvitationFinishBytes or kInvitationBeginBytes and requires an answer only when finishing. Tests should pin the refusal and clone messages and fields, especially membership's refusal-only expected_status. They should also pin bad requests for blank or invalid finish fields, and the method-not-allowed and 401 paths for both invitation steps.